When a remote operation fails, the window's status line shows the full error chain, including libgit2's "; class=Net(12)" and "; code=…(-16)" diagnostics. Those are noise to the user. The window should show only the readable message. The full chain must stay available to scripts through the lifecycle event.

Today libgit2_error appends "; class=Name(n)" and "; code=Name(n)" straight onto the message text. Every chain built from it carries whichever of them it appended. In poll_remote, state_.status_error is set to remote_->failure as is. A remote failure reaches the window only as that chain text, not as an Error, so I can't ask the error for a cleaner reason there. Instead I'll declare, in this header next to libgit2_error, a function that strips those parts from a string: without_diagnostics, taking a string_view. poll_remote will use it for the status line and leave the event's copy whole. I'll also keep the diagnostic separate when building the Error (Error::with_diagnostic), so reason() can leave it out for errors we still hold.

The stripping has to be strict. It removes a segment only when the key is followed by a non-empty alphabetic name, "(", an optional "-", at least one digit, and ")". It may remove such segments anywhere in the text, even mid-chain. Look-alikes stay as they are: "; class=(12)", a name followed by "(x)", a missing closing paren, and plain text. Tests should pin both sides of this.